The CLI test file launches the command-line tool through a helper with the generic name `Run`. The suite is gaining tests for the processing journal, where a "run" means a logged processing run with a header row and status. A helper called `Run` that actually launches the binary now reads ambiguously and could collide with similarly named helpers elsewhere. I want the CLI tests to read as direct invocations of the tool, with the helper named after the program it starts. Behaviour, arguments and assertions stay exactly as they are.

Today the CLI tests go through one helper that takes an argument string. It builds a shell command from `AGGANCI_BIN`, the arguments and `2>&1`. It opens the command with `popen`, wraps it in a `unique_ptr` with `pclose` as the deleter, and returns a `Result` holding the exit code and the combined stdout and stderr. The fixture's `SetUp` calls it to create the demo database with `demo-db`. The tests call it for `duplicate`, `--json duplicate`, a second `demo-db`, and the `--help` variants. The helper is fine. Its name is the problem.

"Run" is now an overloaded word in the suite. The journal tests talk about "a run" as one header row in `CG9L_LOGELAB` plus one row per line in `CG9M_LOGELABRIG`, closed with a status. A reader moving between files could take `Run("demo-db ...")` for something tied to those runs. The more honest name is the program itself: the binary macro is `AGGANCI_BIN`, so naming the helper `Agganci` makes each call read like the command line a user would type. For example, `Agganci("--db sqlite:... duplicate MODELLO01 COPIA-1")` reads as exactly that. There may also be a naming-clash angle if the helper sits at namespace scope rather than in an anonymous namespace. I still need to check where it is declared, because a free `Run` in several test translation units would be a linker hazard. The rename sidesteps that either way.

I considered two alternatives. One is a longer descriptive name such as `RunCli`. The other is wrapping the helper in an anonymous namespace and keeping `Run`. The namespace fix would only address linkage, not the ambiguity when reading the tests. A name like `RunCli` is clearer than `Run` but reads less like the command line. Naming the helper after the tool keeps every call site short and self-explanatory. I am keeping `Result` and its fields as they are, since `r.code` and `r.out` already read well.

This is a pure rename, so the work is mechanical but has to be complete. The declaration changes, and so does every call: the one in the fixture's `SetUp` (inside `ASSERT_EQ` on `.code`) and every call in the test bodies. That includes the loop in `CliHelp.EveryCommandExplainsItself`, which is a plain `TEST`, not part of the fixture, so it is easy to miss. I should search the project for other uses of this `Run` helper before finishing. I will not touch the quoting in the arguments, such as the `"X' OR '1'='1"` source code and `"O'HARA"` target, because those strings are exactly what the tests are checking.

No new test is needed, because behaviour does not change. The existing assertions should all still hold:
- exit code 0 and the "Article COPIA-1 created from MODELLO01" message naming `MG66_ANAGRART`;
- the refusal when the code already exists;
- the "longer than 25 characters" error;
- "does not exist" for the quoted source;
- the JSON output carrying `"article": "O'HARA"`;
- `demo-db` refusing to overwrite;
- "Usage" for each help form.

A clean build and an unchanged pass of these tests is the whole check.